Screen readers can't tell the controls in the main window apart. The equation's number, numerator and denominator labels on both sides, the equals sign, and the three input boxes have no names a screen reader can announce. The two rows of category buttons have identical captions, so a blind user hears the same word twice and can't tell the left side's unit from the right side's. Every control should get a spoken name that says its role and, for the category buttons, which side it serves. The labels' current values should also be read along with their names.

Right now createWidgets builds EquationLabel widgets for the label rows and QLineEdit widgets for the text rows. It sets an object name, font, alignment and signal bindings on them, but nothing for accessibility. createButton gives each QPushButton its caption as text and nothing more. In sync, a label's text is refreshed whenever the model Caption changes. A screen reader falls back to whatever text a widget has. That means the equation's labels read out only as bare numbers, the line edits have no name at all, and the category buttons in the left and right rows are announced identically because they share captions.

The missing piece is a mapping from control names to roles. The model rows already carry names like Label1 through Label7 and Text2 through Text4. I'll put a small lookup in the anonymous namespace that takes the control name and a caption. It returns a Japanese role name for the known equation parts, such as 左辺の分子 or 等号, and otherwise falls back to the caption converted with toQString. Keying by name keeps the widget-building loops generic, so I don't need a special branch per control. Other buttons and the guide labels keep their visible text as their name, which is already meaningful. Line edits pass an empty caption. Only Text2 to Text4 get names from the table, so any other text box would still end up with an empty name. That's worth checking against the form.

For the category buttons the caption alone is ambiguous. I'll walk form_->categoryControls() in createButton and compare each entry's leftButton and rightButton pointer to the model being built. A match on the left appends 左辺の単位 in parentheses, and a match on the right appends 右辺の単位. Comparing by pointer avoids guessing from names and follows whatever the form actually pairs. This assumes categoryControls is already filled when buttons are created, which I should confirm. A button that isn't in any pair keeps its plain caption.

Labels show changing values. With the role as the accessible name, the value has to go somewhere else, so in sync I'll set the accessible description to the new text whenever it differs. The description is set only on a change. A label whose first sync finds its text already matching gets no description until its text changes, so I need to check whether labels start with text set at creation. Names, by contrast, are fixed at construction and reflect the caption at that moment.

A test should check several things. Label3 is named 左辺の分子 whatever its caption is. An unmapped button's name equals its caption. The matching left and right category buttons differ only in their side suffix. After a model Caption changes and sync runs, the label's accessible description matches the new text.